The main screen benchmark reports only wall-clock times, which are noisy and hard to compare across machines or small code changes. We want a way to get stable instruction counts for steady-state redraw passes under callgrind: the empty screen, the track-heavy screen with the cache kept, and the same screen without it. The counts must exclude setup, warm-up and benchmark-library overhead.

Right now main duplicates stdout for results, sends the screen's "Redraw ref1" output to /dev/null, and hands control to the benchmark library. Under callgrind that means timing loops, repetitions and fixture construction all land in the totals. I can't separate the steady passes from everything around them. What I want is a mode, selected by a single argument starting with "--passes=", that runs N passes of each kind and exits. The screen still prints once per pass, so I still reopen stdout on /dev/null. I don't need the dup, because nothing gets reported. The measurement itself comes from callgrind.

The key choice is to put each kind of pass in its own noinline function with a passes_ prefix, so that --toggle-collect='*passes_*' collects only inside them. The kept and plain loops have identical bodies, so they need the noinline attribute; otherwise inlining could merge them or leave no symbol to toggle on. For the track case I build a Bench with 100000 and 30000 entries and set main_screen_use_cache. I run one pass outside the counted function so the cache is warm and the first-draw cost doesn't enter the count. The empty loop resets stall_count each time and calls draw_main_screen directly, the same way the empty pass is done elsewhere. Afterwards I restore the cache to on. The atoi parsing is loose, but this is a developer tool. A value with no leading number just runs zero counted passes.